Kemadruma's cancellations exist today only as English sentences, and the planets beside the Moon survive only inside an English summary. Because of this, the dosha cannot be described in Hindi, Tamil, Telugu or Kannada. The lines stay in English even when the user picks another language. What is wanted is a Kemadruma reading that carries the facts themselves, so every language can say it in its own words.

Right now FindKemadrumaDosha builds `around` from the planets in the 2nd and 12th from the Moon. If any are there, it writes "No Kemadruma: … beside the Moon." and returns, and the set itself is lost. When the yoga holds, each cancellation is pushed onto `cancellations` as a finished English phrase, the first three made with PlanetList. A translator would have to parse those phrases back apart. I want the header's KemadrumaDosha to keep the facts: a `beside` set, and a list of cancellations, each with a kind and the planets involved. The kinds follow the four checks in their existing order: with the Moon, in a kendra from the Moon (excluding those with it), in a kendra from the ascendant, and the Moon itself in a kendra. That last kind has no planets, so it carries an empty set. The header needs YogaChart.h for BodySet.

I keep the English `cancellations` and `summary` exactly as they are, because English output must not change. A small lambda pushes the kind and the words together, so the two lists cannot drift apart in length or order. Then KemadrumaText can render the reading from the kinds in each language. A test should check that the localized doshas section has the same line count as the English one, and that the English lines stay unchanged.